When a single pass writes several outputs, nothing stops two of them from naming the same file, under one name or two. The second would truncate what the first is writing. Reject such an output up front, with an error that says it is already being written.

Today `createOutput` stats the output path, fstats the one input descriptor, and throws "it is the file being read" when device and inode match. Only then does it call `createPrivateFile`. That covers a clash with the input. A pass that creates several outputs still has no way to say "and not any of the ones I already opened", so two outputs that are the same file are never caught. I keep the single-fd signature and have it forward to a new overload that takes an initializer list of open descriptors. By convention the input comes first and the outputs already created come after. Because the first entry is the input, the error message can still tell the two cases apart: "it is the file being read" for the input, "it is already being written" for any later match.

A failed fstat on one descriptor is skipped rather than treated as a clash, the same as before. If the output does not exist yet, there is nothing to compare against. The callers that write more than one output probably still need updating to pass their earlier descriptors. A test should give two outputs the same path, and also two paths that name one file, such as a hard link, and expect the "already being written" message. It should also check that the input case still gives its original message.